When a page attribute is typed in plain quotes and its value contains a full-width quote, translation turns that into a plain quote of the same kind. The quote then ends the attribute early and breaks the markup. Such quotes should come out as character references, as they already do for curly or full-width outer quotes.

Today `withStraightQuotes` has two paths. If `openQuote` is a plain double quote, a plain single quote or empty, it writes `openQuote`, the value and `closeQuote` untouched. Only curly or full-width outer quotes go through the loop that rewrites `"` as `&quot;`. The value may already be translated, though; a style declaration turns ＂宋体＂ into "宋体". So `样式="字体系列:＂宋体＂"` becomes `style="font-family:"宋体""`, which the browser cuts short.

I'll use one path for all quoted values. The output quote is `'` when `openQuote` is `'`, and `"` otherwise. Any copy of that quote inside the value is escaped: `&quot;` for double, `&#39;` for single. An empty `openQuote` returns the value bare. `closeQuote` is no longer read, which probably matches `openQuote` for plain quotes anyway. A test should pin the style case to `style="font-family:&quot;宋体&quot;"` and keep the existing curly-quote and unquoted cases passing.